Several GL device test fixtures each repeat the same setup. Each one places a camera at z = -5 looking at the origin with a 60-degree perspective and clears to black, and each defines its own camera-facing quad helper. Present parameters for windowed devices are also built by hand in several places. The wanted outcome is one shared definition of this setup, so that the fixtures cannot drift apart and new scene tests can reuse it.

WorldTest derives from GlDeviceTest and overrides SetUp. The override builds a look-at view from (0,0,-5) to the origin, a PI/3 perspective with near 1 and far 100, sets both transforms and clears target and depth to black. It also has a DrawQuad(half, z) that draws a lit triangle strip facing -z. ResourcesTest does almost exactly the same, but its DrawQuad lacks the z parameter and it keeps proj as a member. I'll pull this into a SceneTest fixture in the shared fixture header and source. SceneTest keeps proj, and its DrawQuad defaults half to 1 and z to 0, which covers both callers. Then WorldTest derives from SceneTest and keeps only its own helpers, such as SetWhiteMaterial.

Because DrawQuad uses ASSERT_EQ, it must stay a void member. A fatal failure in it only returns from the helper, which is the same behaviour as today. I'm also collapsing the hand-built D3DPRESENT_PARAMETERS into the shared windowed-params helper. GlDeviceTest still overrides the swap effect, the D24S8 depth format and the presentation interval. Any other user of proj, or any other local DrawQuad, still needs a look. The existing WorldTest tests should pass unchanged, which pins down that the camera and the quad geometry are the same as before.